Rendering a folder of inputs with -o runs one input at a time, which leaves most cores idle on large batches. Users want a way to render several inputs at once, defaulting to one per available core. The crash and interrupt handling today assumes a single job: it remembers only one temporary output file to delete on a crash or a second Ctrl-C, and a single streaming flag decides the message printed after a crash. With parallel jobs, every job's temporary file has to be cleaned up, and the crash message has to stay correct.

The crash guard now keeps one fixed buffer, temporaryPath, and one sig_atomic_t flag, streaming. setTemporaryFile copies a path into that buffer or clears it. onFatal and the second-interrupt branch of onInterrupt unlink whatever is there. setStreaming sets the flag to 1 or 0. That is enough while only one output is open at a time. Once several jobs render at once, each OutputFile would overwrite the others' path. Only the last one registered would be removed on a crash. When one job finished, it would clear the path that another job still needs. The streaming flag has the same problem: the first writer to finish resets it while other streams are still open.

I want a fixed table of slots, sized by a constant in the header, CrashGuard::kTemporaryFiles. The render command will use the same constant as its job limit, so every job gets a slot. The handlers run in signal context, so I cannot take a lock or allocate. Each slot gets a std::atomic<int> state: 0 is free, 1 means being written or cleared, 2 means it holds a path to delete. addTemporaryFile claims a free slot with compare_exchange from 0 to 1, copies the path, then publishes state 2. removeTemporaryFile finds the matching slot in state 2, takes it back to 1, clears the path and frees it. The signal handler only unlinks slots it sees in state 2, so it never reads a half-written path. A mutex-protected vector would look simpler, but the handler could not touch it, so atomics it is.

setStreaming becomes a counter that goes up and down with fetch_add. onFatal and afterStop then report a stream that ends where it stopped whenever the count is above zero. The writer has to pair its calls carefully. It increments only for targets that are not discarded, and the destructor must decrement under the same condition, or the count drifts.

Edge cases follow. A path too long for a slot is dropped silently, as before. If every slot is taken, the file is not registered; the job cap equal to the slot count should prevent that. A slot mid-transition at the moment of a crash is skipped, which can leave one file behind, and I accept that. removeTemporaryFile is called before the unlink in release and after the rename in commit, so the handler never deletes a path that has already been renamed into place.

Parallel jobs also need a way to interrupt workers that are blocked in a read or write. I install a SIGUSR1 handler without SA_RESTART, so a blocked call returns EINTR, and add wake(pthread_t) that sends it with pthread_kill. Elsewhere, OutputFile switches from set/clear to add/remove, and its write errors go through a failWith that turns EPIPE into BrokenPipe. The render command parses --jobs, bounded by the slot count.

Tests should check several things. Two registered temporaries are both removed after a forced crash. Finishing one job does not unregister the other job's file. With two streams open, closing one still leaves the crash message reporting a partly written stream. And --jobs rejects 0 and values above the limit.